The encoding code carries several standalone helpers that the writers probably no longer need: FormatValueText, SanitizeItemName, EscapeStringText and AppendEscapedStringText. The last two repeat the string escaping that the writers already do one character at a time, so the same rules live in two places and can drift apart. The comment on the per-character escape only points at EscapeStringText instead of stating the rules. I want one escaping path whose comment says what it does, and no public helpers that nothing calls, with every writer's output unchanged.

The writers already build their text in place. AppendProprietaryItem replaces reserved name characters with '_' as it copies the name, so SanitizeItemName, which does the same into a new string, looks unused. FormatValueText only clears the text and calls AppendValueText with the default settings and CSV format when none are given. EscapeStringText wraps AppendEscapedStringText, which loops over the text with its own local kHex table that hides the one at file scope. Its rules are: a backslash becomes two, the quote character gets the escape character before it when both are non-zero, and anything below 32 becomes \xHH. PutEscaped does the same work one character at a time. Its comment describes it only as "EscapeStringText of one character" and says it writes at most 4 characters.

Keeping both copies of the escaping rules is the real problem. A fix to one would silently miss the other. The code suggests two ways out: keep the string helpers and rebuild them on top of PutEscaped, or drop them. Since the writers escape in place, I will drop them. Then PutEscaped is the only copy of the rules, and its comment must state them itself: a backslash doubled, the quote character after the escape character, a control character as \xHH.

Dropping public functions means their declarations in the header must go as well. Before deleting, I still need to search the whole project for callers, tests included. A test that calls EscapeStringText or SanitizeItemName directly has to be rewritten to check writer output, or removed if its case is already covered. The file-scope kHex remains, with the same users as before.

Tests should pin down that the writers' output is unchanged. That covers a quote inside a wide string, ANSI text with markup characters, control characters in names, and names with reserved characters turned into '_'. Nothing else in the file changes behaviour, so the existing reference texts for JSON, XML-RPC and CSV should pass as they are. The memory-failure test probably exercises these same paths under each failing allocation.